Today the server verifies a submitted replay by playing it to the end, even after the cheat turns on. It also stores the file exactly as it was sent. So two files of the same game, written differently, can look like two separate runs. Verification should give up as soon as cheating is detected, and should produce one canonical recording per game to store and identify.

Today `verificar_repeticion(r, suelto)` replays every frame until the frame count runs out or the game ends. It records whether `trampas` was ever nonzero. `probar_repeticion` then checks `valida` before `trampas`, and the raw bytes are what get stored. A file can hold input the rules never read, changes that set nothing, or changes on frames the rules skip. That makes different bytes, and a different huella, for the same game. I'm adding a second overload that takes an options struct: the single level (or null), a flag to stop at the first cheating frame, and an optional output recording. The old signature just forwards to it, so existing callers keep working unchanged.

For the canonical output, I copy the header with `fotogramas` zeroed. Then at each frame where `fotograma_logico()` is true I call `grabar_entrada` with the input the rules took, and I call `grabar_fotograma` after every frame, exactly as live play does. Because the loop can now stop early, the cheat verdict has to win over "does not play as it claims" in `probar_repeticion`. Tests should check three things: two differently written files of one game produce identical canonical bytes and the same huella; verification stops at the first cheating frame; and the old overload behaves as it did before.